Cell transforms (moving the origin, building a supercell, re-centring with the identity) mark the window as modified the moment they run. Edits should instead be noted as pending and settled later, the same way other structural edits in a file-holding window are. Then undo snapshots gather a burst of changes into one. The tests need to check for that pending state, not for an immediate modified mark.

At present these cell-transform tests assert that `GetMainWindowData(&window)->windowModified` is true as soon as the transform returns. Elsewhere the change tracking now moves to a per-window model. `NoteWindowChange` sets `undoStatePending` and `markStale` on a window that has a file open, then arms `gUndoBufferTimer` unless the window is auto-rotating. The timer marks the window modified later. The global `gStructureChanged` leaves the test helpers' reset. So right after a transform, `windowModified` is probably still clear, because nothing has fired the timer. The honest check is `IsWindowUndoStatePending(&window)`, which tells us the transform noted a change.

I could fire the timer in each test and keep checking `windowModified`. That would test the timer path more than the transform itself, which the plot tests already cover. The transform code also still needs a look: each path should note the change and not mark the window directly. One edge case is that `NoteChange` skips windows where `fileOpen` is 0. That is probably fine if this fixture's window holds a file. The drag test shows a fixture window needing `SetWindowFileOpen` first, so I should make sure these expectations don't fail just because of that. Each test should pin down that the pending state is set after a successful transform.